The posting benchmark measures one listing and a batch through the tool against raw libcurl, but it says nothing about how one busy client affects everyone else on the same server. We need numbers for that. The first is another client's simple round trip on an idle server. The second is the same round trip while one client keeps several postings held at the board. The third is the same round trip while a client pushes an enormous field value. These should be reported as medians and as ratios against idle, so we can see whether the server stays responsive under load and catch regressions.

Today the benchmark starts a private bus whose server comes from this build tree. It then runs two measurements. The first is one 20-field listing through the client library against a raw libcurl POST of the same bytes. The second is a batch through orvex-postjob against a loop of raw POSTs. Both measure throughput for a single client. Nothing measures latency for a second client while the first one keeps the server occupied, and that is the behaviour a shared server is judged on.

I'll add a third stage after the batch, run only if the earlier stages succeed. It opens two extra connections to the private bus, "other" and "busy", and creates an object on each through the class factory's CreateInstance. The probe call is WriteLog, because it is cheap and touches nothing on the board. A median of up to RoundTrips calls is taken while a predicate holds. For the idle baseline the predicate is always true. Under load it holds while the load is still running, so I never time calls against a server that has already finished its work. If the load ends before any sample is taken, the median returns 0.

The first load is PostingsInFlight asynchronous PostToBoard calls. Each has its own JobCode and a BoardFault field asking the test board for "delay:4000", so the postings stay held. I send them with asyncCall and check isFinished in the predicate rather than blocking. For that many to actually be in flight at once, the server needs a cap of at least that size. I'll write an ini next to the program with MaxInFlight=8 and remove it once the stage finishes. Whether the server reads that file from the program folder still needs a check. The ListingFields metatype must be registered before a ListingFields value is marshalled, so the stage calls registerListingFieldsType first.

The second load is a 100 MiB Description sent through Field. I don't want that built and marshalled inside the measuring process, because it would stall our own event loop and CPU and distort the probe timings. So the benchmark re-executes itself, passing argv[0] and a hidden mode argument plus the bus address. main checks for that mode right after creating the QCoreApplication and only sends the field, with a long block timeout. The parent samples WriteLog until the child exits, then waits for it. Using the binary itself avoids adding a helper executable to the build.

Both loads have edge cases. Machine load skews all three numbers, so I print getloadavg first when it is available. The pending postings are each waited on after sampling, so the following stage starts with a quiet server. If either object path comes back empty, or the ini cannot be written, or the child process fails to start, the stage returns 1 and the run fails visibly instead of reporting nonsense.

Results use the existing printMedian and printRatio helpers. The two ratios against idle use a goal of 5, which is what printRatio's last argument appears to mean. In the other files, the concurrent-calls path now goes through RemotePostJob::sendPostToBoard and settles lost listings from the journal. That work is separate, but this benchmark depends on the server handling concurrent postings. What the benchmark should establish is that a WriteLog from another client stays within that factor of idle under both loads.